The main window finds setup.txt, the help file and the manual in whatever folder is current when it starts. An installed program cannot write beside itself, and tests have to switch the process's current folder to construct a window. Files should be found relative to the program's own location instead. Downloads go to the user's data folder when the program's folder is not writable.

Today the window fixture switches into its temporary folder with QDir::setCurrent, constructs MainWindow with no arguments, and switches back. It does this only because MainWindow reads setup.txt and pomoc_mini.txt from the current folder. That is fragile. It changes state for the whole process, and it ties file lookup to where the program was launched rather than where it lives. An installed layout, with the binary in usr/bin, the shipped files under usr/share and user data under XDG_DATA_HOME, cannot work that way.

I want MainWindow, and AboutWindow too, to take a FileLocations built from the program's folder. Lookups then resolve from that folder, and anything written falls back to the user's data folder when the program's folder is read-only. Keeping the resolution in one place spares every caller from rebuilding the rules. Each fixture then passes FileLocations(folder.path()) and drops the folder switching. That covers this fixture, the signal window tests, the port settings dialog test and the main window test.

Tests should pin down three cases. A writable setup.txt beside the program is the one used. In an installed tree the shipped manual stays untouched. The downloaded manual lands under the user's data folder and is opened from there afterwards.